Reopening the comm port dialog does not reliably show the port that is in force, and pressing OK can quietly change it. The right option should come back selected: a COM number, another path, a detected device, or Demo. A COM option should keep naming the device it named when chosen, even if the detected adapters have changed order since. The path box should hold the path in force. Accepting with Return should leave the choice exactly as it was, in English and in Chinese. Only real typing or picking should switch the dialog to the path option.

Today the dialog's tests drive the device box with setEditText and setCurrentIndex, which are programmatic calls. The dialog's reaction to the box is probably tied to a signal that fires on any text change. That would explain the symptom. When the constructor fills the box to show a path in force, or leaves it empty for a COM or Demo choice, the same handler can flip the radio to optDevice or clear a check. On reopening, the choice shown then differs from the choice stored, and OK writes back something else. I want the dialog to react only to what a user does, meaning keystrokes in the line edit or picking an entry, probably through textEdited and activated. The constructor can then set the box freely.

Because of that, the existing tests have to act like a user. Typing "   " goes through QTest::keyClicks on cboDevice->lineEdit(). Blank text must still check optDevice and disable cmdOK, and clicking optCOM[0] enables it again. For the second path, the box needs clearEditText before typing " /dev/pts/7 ", so the trimmed result is stored. Picking a detected device becomes two Down presses, which should land on index 1, /dev/ttyS0, and check optDevice. The typed " Demo " case keeps its check that optDemo is not checked straight after typing. The transfer test in the radio commands file also types /dev/pts/5 the same way, because setEditText would no longer count as a choice there either.

The second half of the problem is the COM option labels. A COM number remembers commPortShownDevice, the device it showed when it was chosen. If the dialog reopens with a different detected list, optCOM[1] should still name /dev/ttyS0 and not the device now in that slot. So ComNumberKeepsTheDeviceItShowed now checks that label and moves its click to optCOM[2], which shows a dash and yields COM3. The label check is skipped on Windows, where the COM names are the real ports.

For full coverage I use a parameterised suite over the states that can be in force, crossed with both languages. The cases are: first start, COM2 of a detected device, COM1 whose adapter is now listed second, COM4 with no device, an undetected path, a detected path, and Demo stored with port 2. For each case the test checks four things: exactly one of the six radios is checked, the box text matches, the checked COM label contains the shown device, and cmdOK is enabled. It then sends Return to the shown dialog and expects Accepted, with port number, device and shown device unchanged. Calling showDeviceDetails before showing matters, because the detail text must not end up in currentText(), and only the bare path may appear there. Return also checks that OK is the default button.

Edge cases: Demo is kept in the device string. The test expects the box to stay empty for it and optDemo checked, with port 2 stored. A path that matches a detected device still selects optDevice, not a COM option. Events are processed after show() so that deferred focus or selection handling cannot change the state before the checks.

Some code outside the dialog still needs a look. The status bar label has to show the port in force in the current language: "COM2 (" after choosing COM2, "Demo radio" or 演示电台 for Demo, and 通信口4 after a language switch. UseDemoRadio must leave the selected port name as "demo".